Verification currently has a special case. When there is no fast word product and the party count is large, it builds a table matrix for every power exponent, not only for the usual ones. The heuristic that picks this case (comparing squarings against the cost of building the matrices) adds a configuration path that is hard to justify and test. Verification should set up power tables the same way everywhere, for every parameter set.

Today aimer_pow_tables_init takes an every flag. When GFNI is unavailable, it normally leaves table[j] null for exponents that aimer_pow_tables<P>::tabled rejects. With every set, it forms a matrix for each of the ell+1 exponents anyway. aimer_verify passes N >= 64 && !aimer_fast_clmul(). The comment justifies this by the cost of table products against portable squarings at 256 parties, but not at 16. This ties table setup to the party count and to a runtime CPU probe, so one parameter set takes two different code paths depending on the machine. I drop the parameter and call the init with defaults. Only tabled exponents and GFNI then decide whether a matrix is built. That matches what signing probably does already.

The consequence is that during verification without GFNI, some table[j] entries stay null. Later code sets tables = !mt->pow.gfni and sends products through table forms. I need to check that each consumer of table[j] in verify falls back to the squaring path when the entry is null, and does not assume every exponent has a matrix. Any other callers that passed every must be updated. A test should verify valid signatures and reject altered ones for both small and large N, with and without GFNI and fast clmul. The aim is to pin down that results match whichever power path runs.